When the last observer is removed from a notification center, the main run loop keeps polling that center's counters even though no one is left to notify. The poll source should be dropped at that point, so the main run loop stops carrying a source that nothing will ever handle.

Today removeObservations takes the center's mutex and erases the matching observations. It then prunes every watch whose name has no observers left, and releases the lock. The center's polling flag and the poll source on the main run loop are left alone. So a center that drops to zero observations stays registered with CFRunLoopGetMain() in kCFRunLoopCommonModes indefinitely.

Under the lock I decide whether observations is now empty and polling is set. If so, I clear polling there, so a concurrent add can probably re-register the source cleanly. The call to CFRunLoopRemovePollSource happens after the lock is released, since calling into the run loop while holding mu risks lock-order trouble with the run loop's own locking. A null center still returns early. Still to check: the add path should set polling and install the source whenever the flag is false. A test should remove the last observer, confirm the source is gone, then re-add an observer and confirm delivery resumes.